The vector outputs (SVG and PDF) place the frame, centre box, star, figure and erased areas at the work canvas's whole pixels instead of where the design says they go in millimetres. The error is rounding, so a ring or line can be off by a fraction of a work pixel, and a hairline comes out at the raster's rounded width. Engravers read these files at high resolution and need the true geometry. Vector outputs should keep the design's exact sizes and positions. The raster preview should keep drawing exactly as it does today.

Today the ink surface interface has one signature per shape. strokeRect, strokeEllipse, strokeLine, maskPolygon, drawPicture and eraseRect all take only integer geometry: an IntRect, QPoints or a QPolygon, plus an int width. The raster draws those pixels directly. The vector seal rebuilds its paths from the same integers, using centreLineBox and centre and an integer pen width. So anything the render pass rounded stays rounded in the SVG and PDF. The fix is for the caller to hand both the rounded and the exact form to every surface.

I'm extending the overridden virtuals so each takes an extra exact argument: ExactStroke for rects and ellipses, ExactLine for lines, a QPolygonF for the mask, and a QRectF for pictures and erasing. In the raster class I keep the old integer signatures as plain, non-virtual members and add thin overrides that ignore the exact part and forward to them. Doing it this way leaves the raster's pixel output untouched, and callers that only use the raster keep compiling. eraseRect stays a forwarder to fillRect.

The vector seal takes over the exact box, line and width. Its addStroke accepts a qreal width with a floor of 1, so a design's hairline still shows. maskPolygon drops the extra one-pixel outline, since that outline only made up for the raster's corners lying on pixel centres. It also has to handle an empty polygon without calling first() on it. Pictures record their exact place next to the integer box. The render pass probably needs every call site updated to compute the exact geometry.

Tests should render seals and check, with a tolerance, that the ring, box and figure land at the design's millimetres about the canvas centre. They should also confirm the raster output is unchanged.